When a script calls addImpulse on a TransformGroup with a non-finite force or position (NaN or infinity), the error written to the log names addForce instead of addImpulse. That sends script authors looking at the wrong call. The error should name the method the script actually called. Both methods should otherwise behave exactly as they do today. Separately, the wording of this finite-argument error should be shortened from "must be finite numbers" to "must be finite". The documentation of the check should be updated to quote the new text.

Today registerPhysicsScriptClasses binds both "addForce" and "addImpulse" on TransformGroup to the same native function, addForce. That function calls finitePhysicsArguments over the six float arguments with the name "addForce" hard-coded, then forwards to context().addForce with the two vectors and the bool in argument 6. Because addImpulse shares the handler, a bad argument to addImpulse is reported as an addForce error. The cause is that the handler has no way to know which script name it was registered under.

Nothing in the bound call differs between the two methods. Each forwards to the same context call, and the bool argument selects between a local impulse and a world force. So I don't want to split the physics logic. I'll move the body into one shared helper that takes the method name for the error message. addForce and addImpulse then become one-line wrappers passing their own names, and the addImpulse registration points at the new wrapper. The signature list stays the same: six kFloat, one kBool, no results. Trying to work out the called name from the frame at runtime would mean depending on registry internals I'd rather not assume. A short comment on the helper should note that the two methods are one operation.

The message change lives in finitePhysicsArguments, so it affects every caller, including setJointDrive's "angle and axis" error. The header comment quotes the exact text and has to change with it. Anything else that matches the old wording, such as tests or docs, probably needs a look. A test should call addImpulse with a NaN in each of the six float positions. It should check that the log reads "Error: addImpulse, force and position must be finite" followed by a newline, and that nothing reaches the simulation. The same check for addForce should still name addForce.